The server reads each incoming line three times: once for NUL bytes, once for nesting depth, and once to parse it. That wastes work on every message, and the reader's acceptance rules are spread across separate checks. I want each message taken strictly in one pass, with depth limited while reading, and with the same values the server accepts today.

Today `MCPServer::handle` runs two checks before calling `json::parse`. It scans for a NUL byte, because the library reader treats NUL as the end of input and would answer the text before it. It then calls `jsontext::nestsDeeperThan` to refuse anything opening more than `kMaxNesting` arrays or objects inside one another. Only after both does it parse. The rules live in three places and the text is walked three times. I'd rather the server use a reader of our own, `jsontext::read(text, maxDepth)`. It should return nothing for text it refuses and stop at the depth limit as it goes, so no guard is needed beforehand. It also cannot mistake a NUL for the end of input, since it checks that it has consumed all of the text. The `bad_alloc` catch stays as it is.

The new reader has to accept exactly what the library accepted, as the same values. That means an integer stays signed or unsigned as before, a repeated key keeps its last value, one byte-order mark is allowed, and numbers too large for a double are refused. `nestsDeeperThan` leaves the public header and moves into the test as the old gate. A test should compare the new reader against that gate plus the library reader, type-exact, across edge texts like these.